Several length computations in the big-number routines can go wrong at the edge of the 32-bit size that a number record holds. Span lengths are formed from two int indices in int arithmetic, so extreme index pairs can overflow. An empty span can produce a negative length. Karatsuba's scratch space is sized as if it were a record, although it is larger than the product. Reading an operand also stops growing about halfway to the size a record can really hold. Requests that cannot fit should cleanly take the out-of-memory exit, and everything that does fit should work.

Right now `karatsuba` computes `L` as an int32 from `last_x - first_x + 1`, and that subtraction runs in int. `soma_para_karatsuba` does the same for `lh` and `ll`, and `converter_bignumber_em_int` does it for its span. With extreme indices, for example a last near `INT32_MAX` and a first at zero or below, that arithmetic overflows before any check sees the value. My fix is to form every span length in int64 from the start. I compare and clamp it there, and narrow it to int32 only where a callee such as `produto`, `somar_spans` or `valor_curto` takes that type, or where it is stored in the record's size. At those points the length has already been bounded.

In `karatsuba`, the record that bounds things is the product. `novo_bignumber(2 * L)` has to accept 2L digits, and once it does, every length inside the recursion fits too. So that allocation is the one check I rely on. A test with `big = (1 << 30) + 1` asks for a product longer than `INT32_MAX` digits and should exit with code 1 at that allocation. The scratch area is a different case. `rascunho_necessario(L)` is roughly 4L digits, which can pass `INT32_MAX` even when the product fits. It currently comes from `aloca_digitos`, which probably applies a record-sized limit, though I still need to confirm that. I'll allocate the scratch directly with `malloc`, sized as a `size_t` in bytes and followed by `malloc_check`, so only real memory limits it. I clamp the request to at least one digit so a zero-size malloc never shows up as a failure.

In `soma_para_karatsuba`, a span with last < first gave a negative length. That negative value then reached `somar_spans` and could make `r` negative. I'll clamp each length at zero, take `r` as the larger of the two, and let `novo_bignumber(r + 1)` decide whether the sum fits. The casts to int32 for `somar_spans` and for `s->size` come after that allocation has succeeded, so they cannot truncate. The same pattern fixes `converter_bignumber_em_int`: compute the length in 64 bits, return 0 when it is below one, and otherwise pass it narrowed.

`crescer` has the opposite problem: it gives up too early. It refuses to grow once the capacity is above `INT32_MAX / 2`, so a line can never reach the full count a record's size holds. I'll make it double while doubling stays in range, then jump straight to `INT32_MAX`. It takes the out-of-memory exit only when the capacity is already `INT32_MAX`. The realloc size is computed in `size_t` from the new count, so the byte count cannot wrap. I should check that the caller compares against the capacity correctly near `INT32_MAX`, so the final slot is still used.

I considered keeping `aloca_digitos` for the scratch and widening its limit instead. But that helper presumably guards record-sized arrays elsewhere, and loosening it would weaken those checks. A separate plain allocation keeps the two cases honest.

The test should pin down that calls asking for impossible lengths stop at the size check before touching any digit. That covers `karatsuba` with the `(1 << 30) + 1` spans, `soma_para_karatsuba` with two spans of `INT32_MAX - 1` end index, and `left_shift` by `INT32_MAX`. Each should exit with code 1 rather than wrap around and run off the arrays. `left_shift` isn't touched here, so I need to check whether its existing path already exits that way. Existing Karatsuba tests, including the zero-span case, should keep passing unchanged.